When the mailer is stopped part-way through writing a message, the next start treats any hidden temporary file with no message of its name as a whole message and gives it that name. A copy cut off mid-write, inside an attachment or neatly at a line end, then turns up in the store as a truncated message. The next start should put in place only copies that were written in full and discard cut-off ones. It should report what it did, list none of these files as messages, and not slow the start by reading the store before the windows appear.

Today the start clears temporary files in two ways, and the startup test pins both. A `.NAME.new-XXXX` file beside a message of that name is dropped. A `.new-` file with no message of its name is renamed to that name, on the theory that it may be the only copy. The test makes both files older than the minute a write may take, starts, and checks the result right after `StartupComplete()`. So the sweep runs inside the start itself.

The flaw is in the second rule. A temporary file with nothing beside it can be a copy that was being written when the program died. The name alone cannot tell a finished copy from a cut-off one, and the bytes cannot either. A plain message cut at a CRLF looks complete, and a multipart message cut mid-base64 parses happily enough. Promoting it silently replaces a message with a truncated one. The fix has to come from the writer. A new file that goes through a temporary name gets a distinct `.whole-` name once every byte is written and flushed, and only then takes its real name. A replacement of a file that already stands keeps `.new-`, because losing it leaves the old file intact. The sweep can then restore `.whole-` files that stand alone and remove every `.new-` file, alone or not. I prefer this to content heuristics such as checking the closing MIME boundary, because the cut-at-line-end case defeats any such check.

Moving the sweep out of the start follows from the same work. Walking every folder of the store before the windows are up costs time for something rare. So the sweep runs once the windows are up, and `LeftoversSwept()` tells when it has finished. Until then, a folder listed through `clsCache::FillCache` must show only real messages. It must not list a `.whole-` file as a message, and it must leave that file where it is for the sweep to place. A `.whole-` file sitting beside the file it became, and a cut `.new-` file, can go during listing. The lower-level listing test now says so too.

The edge cases are a cut multipart message in Inbox, a cut plain message in Work, a whole copy in Work, and the existing beside-the-original case in Deleted. I age all of them by 180 seconds so they count as stale rather than being written right now. Name case matters as well. `REPORT.EML` is upper case, and the check for leftovers has to be case-blind, so I match "report" ignoring case and "short" as written. The check looks at hidden files too, because the leftovers are dot-files.

The test needs `RunUntil` from the shell test helpers and `clsCache`. It also needs `<numeric>`, since I join the log lines with `std::accumulate`. The sweep should log what it does: "kept as" with the full path of the restored message, and "A copy of <path> cut off" for a dropped one. Asserting on those strings ties the behaviour to something a user can see in the log.

The test then pins these points. Right after the start, `LeftoversSwept()` is false and both the whole file and the cut file in Inbox are still on disk. A listing of Work shows zero messages and leaves the whole file alone. After the sweep, the beside file is gone and NEWS.EML is unchanged. The whole copy is now `moved.eml` with the same bytes. No file named like report or short remains in Inbox or Work under any name, and both log lines appear. The import test in the other file covers the same ground from a process that is actually killed.